`enviro-script build --all` gives every vegetation kind on the tile the same typed Max file and object. Real tiles need a different model per kind. The window program keeps that choice, one row per kind, in the kinds table beside the project (PROJECT.tes.ini). From the command line there is no way to build from that table, to point at another table, or to see or edit its rows. I want `build --all` to take each kind's Max file, object and on/off setting from the table. I also want a `kinds` command that lists the table joined with the tile's kinds and can change one row, so batch builds can be fully scripted.

Today the usage text offers info, records, build and combine. `build` takes either `--vegetation KIND` or `--all`, and the callback insists on exactly one of them. With `--all`, RunBuild hands off to ProcessEveryKind. That function walks the combo items in order, skips a kind listed twice, and processes each one with whatever `--max-file` and `--object` were typed. There is no per-kind choice at all, even though the project keeps a table of exactly that.

For `--all` I want the table to drive the build. By default that is the table beside the project. A new `--kinds FILE` option overrides it, and it only makes sense with `--all`, so it gets `needs(all)` and `CLI::ExistingFile`. Nothing is written in a build, so a missing file is a typo. The `--all` and `--max-file` help texts have to say this: the typed Max file now only fills in for rows that name none. In RunBuild, a table with no rows keeps the old ProcessEveryKind path, and a table with rows goes to a table-driven build. The "Please select a vegetation to process" check moves up into RunBuild so it guards both paths. The table is read again through ChooseKindsTable even when the load has read it, because only its own read tells whether the file is damaged.

Viewing and editing the table gets its own `kinds` subcommand rather than more flags on `build`. The table persists and the window program probably shares it, so changing a row is a separate act from building. The subcommand takes the usual load options and prints one tab-separated line per kind: number, name, records, Max file, object, enabled. `--set N` changes that kind's row, adds it if there is none, and writes the table. `--max-file`, `--object` and `--disable` only mean something for a row, so each one needs `--set`. Here `--kinds` must not demand an existing file, because setting a row may create the table.

The validators follow from the file format. The table keeps a value per line, so any value with a `\r` or `\n` would break it; OneLine rejects those with "must be one line". `--set` takes only a number, not the entry form `--vegetation` accepts, so WholeNumber allows digits alone and says "must be a kind's number". I have to be careful with the defaults. An unset `--max-file` or `--object` keeps what the row has. An empty `--object` means the Max file's name. `--disable` absent means enabled, so `--set` without it re-enables a row. A damaged table must never be written over.

Besides the parser, KindsOptions and the `kindsFile` field on BuildOptions need adding. RunKinds needs declaring next to the other commands, `kinds` needs a branch in the dispatch at the end of ParseAndRun, and both usage lines need updating.

Tests should pin down the parsing. `build --kinds` without `--all` fails, and `build --all --kinds` with a missing file fails. `kinds --set x` fails with the number message, and a newline inside `--max-file` fails with the one-line message. `kinds --object` without `--set` fails, and `kinds` with a not-yet-existing `--kinds` path is accepted. A parsed `kinds` reaches RunKinds and not RunCombine. On the run side, an empty table gives the same output as before.